The benchmark goals that compare the panel against "least work" references are not fair today, because the references still call the panel's own code. Samples are read through its store, transforms go through a helper that is called afresh each time, and the record transform in the continuous-run goal is timed once and added as a fixed number. A slow store or read path therefore slows the reference too and flatters the ratio. Every reference should be plain, bare code: the driver for transfers, direct reads of the sample files, and FFTW plans made once. The acquisition ratio should also be steadier, and the run goal should report its figure against bare FFTW by name.

Today the references share code with the path they judge. The spectrum goal's reference calls dtRead on C1 and then bench::bareFftwSeconds on what came back. The continuous-run goal measures bareRecordTransform once before any pair and adds that constant to each leastWork. Its table part, TableLeastWork::run(g, c1, c2, kMillion, kDt), takes the Globals and the signals, so it probably reads through the panel's store as well. The pulses' pass goes over the table's reference(), which is the window of C2 and not the record the pulse window actually walks. If the store's read is slow, both sides of each ratio pay for it, and the goal cannot catch it.

I want each reference to be code the panel cannot influence. Transfers stay on bench::driverRecord, because the run pays for the module's driver too. Reads become a pread of the sample file's dataPath, through a small bare_read.h that bench::bareRead and bench::bareArray come from. Transforms go through a bare FFTW r2c whose arrays and plan are made on the first call and only run afterwards. I could keep dtRead and only hoist the plan, but then the read cost would still be the panel's, and that is exactly what the reference has to exclude. I write the rule into the header comment so that no later goal slips back into it.

The table's least work moves to a setUp(path, path, kMillion) followed by run(path, path). Its plans take a while to make, and two goals use it: the run with four windows and tableInRunGoal. So I make it once in a function-local static, tableLeastWork, and both goals take a pointer to it. Each goal checks for null and fails with its own line if setup failed. Both goals then take their figures from the same object, which makes the two ratios comparable. In leastWork, the record transform now happens inside each pair through transformRecord, on the record the table just read. The pulses read C2's whole record into their own kept buffer and pass over that. The precomputed transform argument and bareRecordTransform go away, and the first leastWork call before the pairs now reports a failure instead of being ignored.

Memory is the edge I have to watch in the spectrum goal. The bare transform's arrays for 32504832 points are large. If they were still alive when residentBytes is taken after the window closes, they would count against the window's 64 MiB bound. So the reference is reset right after the pairs and before that measurement. The static table work stays alive for the whole program, so I need to check that none of the memory figures taken later in the session goal are distorted by it. Its arrays exist before the 10th and the 300th record alike, so the difference between those two should not see them.

The acquisition ratio rests on records of a few milliseconds, and a median of 31 pairs still moves when other processes come and go. I raise it to 61 interleaved pairs. I also add a second line for the run goal, "… / its least work (bare FFTW)", that prints the same ratio under the 1.5 bound. The printed medians drop the separate transform figure, which is now part of the least work, and show the plans string from the table work instead.

The bare reads assume the sample files hold the record as written once the stream closes, since the reference reads the files directly while the panel may use its in-memory copy. The store test for long streams read back piece for piece backs that assumption. Beyond it, the benchmark should fail with a clear line whenever a bare read or setup fails, rather than report a ratio built on -1.